Every time the result box is resized while a result is showing, it measures its font again, even though the font has not changed. Under Wine that costs about a millisecond per size message. A size change should only re-read the text area. A font change should still update the font metrics and line height.

Today a single m_measured flag covers both the text area and the font. For WM_SIZE or WM_SETFONT, OnMessage keeps the flag only while m_showing. While showing, the size/font case calls Measure() in full. That means EM_GETRECT, then WM_GETFONT, GetDC, selecting the font, reading metrics and setting m_lineHeight. So a plain resize pays for the font work too. Show() measures only when the flag is clear.

I'll split the two parts. Measure takes a withFont argument, always re-reads m_format, and does the font work only when asked. The flag becomes m_fontMeasured. Only WM_SETFONT clears it, whether or not the box is showing. Both the size/font handler and Show() call Measure(!m_fontMeasured). As a result, Show() always picks up the current text area, which is cheap, so a resize while hidden is still caught. I avoid caching the rectangle with its own flag, because the rectangle costs almost nothing to read.

Tests should pin down three things. A resize while showing re-lays out to the new width without asking for the font again. A WM_SETFONT, whether shown or hidden, gives a fresh line height at the next layout. A hidden resize followed by Show wraps to the new width.